Phase 2 and phase 4 are slow on packages with many class files. Each backup is flushed to disk on its own before its class file is stripped, and each restored file is flushed on its own before its backup is deleted. The waits add up with every file, twice per run. I want both phases much faster, with the same promises kept. A class file is stripped only once a whole backup of it is on disk. A backup is deleted only once the restored bytes are on disk. An interrupted run must never leave a half-written backup in BackupClasses.

Today StripClasses walks the Classes folder and calls CopyWholeFileDurably for each file. That copies into one shared temporary file, BackupClasses.tmp, flushes it, renames it into BackupClasses, and on POSIX also fsyncs the folder, all before that file is stripped. RestoreClasses also works one file at a time. RestoreClass copies the backup back, calls FlushFile, and deletes the backup if both succeed. So every class file costs at least one disk flush in each phase, plus a folder fsync per rename on POSIX. That is the cost to remove.

The guarantee only needs ordering across the whole package, not per file. I will batch the work. All copies go into a temporary folder, BackupTemp, beside Classes. One call, FlushFolderFiles, flushes that folder's contents. On Linux it can be a single syncfs rather than one fsync per file. Then every temporary file is renamed into BackupClasses, and BackupClasses is flushed once. Only then is anything stripped, and StripIfBackedUp strips a file only when its backup exists, so a file whose copy failed is never touched. Restore works the same way. Copy every backup back, flush Classes once, then drop each backup whose class file now holds the same bytes. That content check with SameContent also covers a file that could not be stripped, such as a read-only one: restoring it fails, but it still equals its backup, so the backup can go. A differing file is reported and its backup kept. If the flush fails, no backup is deleted and BackupClasses stays.

A per-file temporary name in its own folder is needed because the files now sit side by side until the batch flush; one shared temporary file cannot hold them. The folder name BackupTemp is shorter than BackupClasses. So any name whose backup path fits also fits as a temporary path. That lets the rename step ignore the length result, and the separate check for the old suffix in NameFits can go, along with kBackupTempSuffix. The platform layer also changes. CopyWholeFileDurably, MoveFileDurably and FlushFile give way to MoveFileReplacing, FlushFolder and FlushFolderFiles. CopyFile on POSIX loses its flush flag. On Windows, MOVEFILE_WRITE_THROUGH already puts each rename on disk, so FlushFolder can return true there.

The repeated walk over a folder, calling a function for each plain file, becomes a small ForEachFile helper. ClassPaths builds a file's source and backup paths and reports when either is too long. Phase 2 becomes a sequence of passes: clear leftovers, copy, flush, move, flush folder, strip. Keeping the passes as separate callbacks keeps the ordering visible.

Edge cases to handle. Leftover files in BackupTemp from an interrupted run are cleared first, with read-only cleared before the delete. A failed copy removes its partial temporary file and is reported against the backup path the user knows. If the batch flush fails, every temporary file is removed, nothing is moved, and an error names the folder. A failed rename removes its temporary file. At the end the temporary folder is removed.

Tests should check the following. After phase 2, every stripped file has a backup equal to its original, and BackupTemp is gone. A file whose copy fails is left unstripped. Stale temporary files, including read-only ones, do not block a run. In phase 4, backups survive when the flush fails or the contents differ, and a read-only class file loses its backup cleanly.